Rounding a double to a given number of significant digits starts from its 18-digit expansion. Whether that always matches the value's shortest round-trip form, for values like 0.1 or 0.3 whose short decimal fits the precision, rests on an argument rather than on construction. I want such values to yield exactly their shortest round-trip digits, so output agrees with shortest-form printing everywhere. Subnormal values, precisions above 15, and values whose shortest form is longer than the precision should round as they do today.

`RoundToDigits` prints the magnitude with `std::to_chars` in scientific form at precision 17, giving 18 significant digits already rounded to nearest. It parses them into a `Decimal` and rounds once more at `precision`, rounding up when the next digit is 5 or more. For a value like 0.3 the expansion is 2.99999999999999989e-01, and getting "3" depends on the carry running through a string of nines. I'd rather take the digits straight from the shortest representation whenever it already fits.

So when `precision` is at most 15 and the magnitude is at least `numeric_limits<double>::min()`, I first call `to_chars` in scientific form without a precision. If that gives no more than `precision` digits, I return it. Otherwise I fall through to the existing 17-digit path. The bounds matter. For normal doubles, shortest digits of at most 15 places lie within about 0.12 units of their 15th digit, so they cannot disagree with a correct rounding. Subnormals have less precision, so their shortest digits can sit far from the true value, and they keep the old path. Above 15 digits the closeness no longer holds. Both paths need the same text parsing, so I move it into a shared `ScientificDigits` helper.

On the shortest path `d.count` can now be smaller than `precision`, because no trailing zeros are padded in. Callers that assume the count equals the precision probably need a look. Tests should cover 0.1, 0.3 and 1e22 at various precisions. They should also cover a value whose shortest form is longer than the precision, the exact `DBL_MIN` boundary, a subnormal, and precision 16.